RecordingControl, and the trend attachment it belongs with, sit in the global namespace, unlike neighbouring code such as ui::MessagePresenter and console::CMainDlg. That risks name clashes and hides which component owns them. They should live in a trend namespace, and every user should still compile against them.

Today RecordingControl is declared at global scope, right after the ui forward declaration. Other parts of the code already group their types under namespaces like ui, console and gripper. The trend recording code is the odd one out, so a generic name like RecordingControl can collide with others. I want to wrap the class declaration in namespace trend, closing it after the class with a labelled comment. I'll leave the ui forward declaration of MessagePresenter outside, so it keeps naming ui::MessagePresenter and not trend::ui. While I'm at it, I'll wrap the overlong constructor declaration. Nothing about behaviour changes.

Every user has to be requalified. ConsoleAttachments refers to RecordingControl::ChooseBase, RecordingControl::LineOf, the RecordingChanged signal and TrendAttachment, and all of these need the trend:: prefix. TrendAttachment probably moves into the same namespace in its own header. I need to check that the .cpp definitions of RecordingControl's members sit inside namespace trend too, or they won't link. Q_OBJECT classes inside a namespace are fine with moc. No test is needed beyond a clean build: the existing recording tests should pass unchanged once they are requalified.